If the user quits while a printed report is still being handed over to the print server, the program ends and the report can be lost without a word. Quitting should give the hand-over a short while to finish. If the server is still slow to take it, the user should decide whether to quit without the report.

Today Exit1Click saves the settings and ends the program. closeEvent accepts at once when m_ending is set and otherwise follows the exit path. Neither one looks at whether the services are still printing, so a job in the middle of its hand-over dies with the program. I want one check, ReportPrinter::mayQuit, that lives beside the printing code. It waits a bounded time without taking user input, then asks with a warning box. Exit1Click calls it after the m_ending test and before the settings are saved, so a refusal leaves everything as it was.

In closeEvent I ask only for spontaneous closes, the window manager's close at the user's request. The program's own quit may end at once. The m_ending path stays ahead of the check. A request that arrives while mayQuit is waiting or asking is refused. Tests should cover these cases: no print job means quitting goes through at once, a slow server brings up the box, and both Yes and No are honoured.